The budget check's days-left remark is always plural, so a period with one day left reads "noch 1 Tage". Its volume figure is always in German form, whatever language the user chose. Both should read correctly in singular and plural and follow the chosen language.

Today `formatMegabytes` rounds bytes to tenths of a megabyte, half up, and groups them through a fixed German `QLocale`. So the volume line ignores the user's language. The days-left tail is built in the check-budget command from " (noch %1 Tage)" with `.arg`. Translators therefore get no numerus form and cannot supply "1 Tag". I am replacing `formatMegabytes` here with a helper that calls `QCoreApplication::translate` with `%n` and the day count as an int. The `.ts` files can then carry singular and plural forms, and the German source "Tage" gets its "Tag" variant through a German numerus entry. The translation files probably still need those entries added; I must check. The `QLocale` include goes, and the header comment changes to describe the tail.

The volume line moves to `formatVolume` from a shared volume-text unit, and the dates and money move to `shownDate` and `shownMoney`, so they switch with the language. The existing expectation changes from "3,5 MB" to "3,50 MB". A test should pin down that `formatVolume(3'500'000)` gives "3,50 MB". Ideally it also checks the singular and plural tails once the translations load.